When the editor cannot keep unsaved work for recovery, because the folder cannot be made or written or the disk is full, nothing happens. Recovery quietly stops. The user never learns that a crash or kill would lose their edits, and quitting without asking still drops changed work that was never kept. The editor should say once, with the reason, that unsaved work cannot be kept, and keep trying on later writes. A quit should ask first whenever the last attempt to keep the work failed.

Today the keeper's open returns false and its comment calls that "recovery off". Write results go through noteWriteResult(result, hash), which gets no reason. There is a failureTold_ flag, but the keeper has no way to reach the user, and nothing outside it can ask whether the work is kept. I want to give it a callback, onCannotKeep, which the app wires to an alert. I also want a query, cannotKeep(), which exitWithoutAsking checks after forcing an update. If that update failed, it falls back to queryClose. Telling the user only once, and again only after a write has succeeded in between, stops an alert from popping up on every debounced write while the disk stays full.

Instead of giving up after a failed open, I keep the pid so a later write can make the folder and the slot again and retry once. retryOrTell does this and calls tell_ only if the retry fails as well. Writes run on a background thread, so the failure reason has to come back across threads. It goes in writerReason_, which the writer sets before writerDone_, and pollWriter picks it up on the UI side so the callback runs there. currentData() lets the retry rebuild the data it writes. A test should pin down that a failure tells once, that a second failure stays quiet, that a success followed by a new failure tells again, and that cannotKeep() tracks only the last attempt.